Opening the zone list on a sample project, or leaving Project Information without an edit, rewrites the floor area and orientation fields even when the number is unchanged. This breaks the promise that a visit with no edit changes no byte in the saved project.

ApplySketchToRecord already avoids needless rewrites. It has a local lambda that puts the orientation and floor area text into the project record only when the field is blank or its TextValue differs. BuildZoneList lacks this guard. It assigns NumberText of each zone area and the building floor area, and the orientation text as it stands, straight into their fields. So a sample whose file writes a number differently from NumberText ends up with different bytes, even though the value is the same.

I'll turn the lambda into a shared PutNumberText next to TrimBlanks and TextValue, documented in the header, and call it from both places. One helper keeps a single rule for the two sites instead of two copies that could drift. A blank field must still be filled. The walker's "keeps promises" test for a zone list visit should now run strict. The kWayOutFails note should drop the zone-list floor-area case, and whether the Project Information Cancel orientation case also goes needs a check.